Several MySQL writer test fixtures each carry their own copy of the helpers that add a column, build an index and create a table, and their own schema and index members. The copies are drifting apart. For instance, the insert tests' `add` takes different arguments from the table tests' `add`. Fixtures should share one definition so that tests read and behave alike.

The table test fixture derives from `server_test` and defines `add`, a static `index` builder, `create`, and the `schema{true}` and `indexes` members. The insert fixture and the clause fixture repeat most of this. The clause fixture has no server. The insert fixture's `add` has no `b_auto` parameter, so its default value sits in a different position. Its `create` releases the recordset before the cast checks it, while the table fixture's version casts first. Because of this, the schema building needs to live in a base with no server dependency, and table creation needs to be layered on top for the server fixtures. The table fixture then derives from that combined fixture, keeps only `server_indexes`, and drops its own members.

There is one edge case in `create`: when the cast fails, releasing the pointer would leak it, so the recordset should be released only when the cast succeeds. Insert tests that passed a default positionally now need an explicit `false` for `b_auto`. The main thing tests must confirm is that the existing table tests still compile and produce the same server indexes. A skipped server should still skip cleanly.